The test drag source can only offer local files, and it always turns each argument into an absolute file:// URI. The desktop tests need to drag a list with no local file in it, such as a web link or a file on another host, to check that the app leaves such drops to the page. The helper should accept such URIs exactly as given.

Today drag-source treats every argument that is not --at or --size as a path. It canonicalizes the path and adds it to the URI list as a file:// URI. That means a test cannot offer a list like the one a browser gives when a link is dragged. The app's drop handling is about to change: a URI list that holds no local file stays WebKit's and the page's drop. I need a way to drive exactly that case with real pointer events.

I'll add a --uri option that takes the next argument and adds a copy of it to the list unchanged. It can be mixed with file arguments, so one drag can carry both kinds. It follows the same i + 1 < argc guard as --size. I'll update the usage line too. A test should drag a --uri-only list, expect the drop to reach the page as before, and check that a list with a file still goes to the app.